When an RTF picture group names more than one kind, for example \wmetafile8 followed by \pngblip, the reader takes the last kind but keeps the metafile mapping mode from the earlier \wmetafile. The writer emits a mode only for metafiles, so that mode is lost on a write-and-read-back and the two documents no longer compare equal. A picture should carry a mapping mode only when its final kind is a WMF metafile.

Today PictureReader::Word assigns picture_.kind directly for each blip keyword. Only kWmetafile also sets picture_.metafileMode, clamped to 0–255. So in "\wmetafile8\pngblip" the kind correctly ends up as kPng, but metafileMode stays at 8. When the document is streamed out, the writer gives no mode to a PNG. Reading it back yields mode 0, and the comparison fails. The last-named-kind-wins rule is fine. The problem is the stale mode.

I'll route every kind keyword through one private helper that sets the kind and resets metafileMode to 0. The kWmetafile case then sets its clamped param after calling the helper. This keeps the reset in one place, so a future kind can't forget it. Patching only the non-WMF cases would spread the same reset across five branches. The helper needs a declaration in the header. A test should check both orders: \wmetafile8\pngblip gives kPng with mode 0, and \pngblip\wmetafile8 gives kWmf with mode 8. It should also check that a write-and-read-back compares equal.